The article table is awkward to read and maintain. Its rows start at the negative kind, so kind none is left out of the data and handled by a special case with an index shift. The table should list every article kind, none included, so that each kind's row is found directly by its index and stays easy to check.

Today DeclinedArticles has ArticleKindCount - 1 rows, covering negative, indefinite and definite. InitWordTables fills ArticleTable with a conditional. Kind 0 gets an empty string_view, and every other kind reads row kind - 1. The comment above the table has to explain that kind none has no row. That off-by-one indexing is easy to get wrong whenever the kinds are reordered or extended.

I'll give the table ArticleKindCount rows and put an explicit row of empty strings first for kind none. Then the fill loop just indexes DeclinedArticles.at(kind), with no branch. The comment now lists all four kinds. I could have kept the shift and put it behind a helper, but a data row is simpler and lets the table itself cover every kind. The output stays the same: kind none still yields empty cells. A test should check that every case and gender under kind none comes out empty, and that the definite cells still give der, die, das. The other file's LearnGender now maps der, die, das to genders by array position, so the gender order in this table's columns probably has to match that.